In the learn-list dialog, the 도움말 (Help) button only shows a short popup tooltip. In several other dictionary, settings and schedule dialogs the help button is disabled or missing. Every Help button should open the relevant section of the user guide.

Right now CLearnListDlg::OnHelp calls QWhatsThis::showText with a hard-coded two-sentence Korean hint. The hint appears under the help_ button and vanishes on the next click. Nothing ties it to the user guide, so its wording can drift from what the guide says. The separate-translation dialog, which covers the same word-correction workflow, has a Help button that is permanently disabled. I'll have OnHelp call help_guide::OpenHelp(help_guide::kCorrectWord) and drop the QWhatsThis include. I'm keeping the existing slot and the help_ member, so whatever already connects the button keeps working. Both word-correction dialogs should land on the same guide section.

Across the other dictionary dialogs I'm using a shared MakeHelpButton helper. Building each button by hand would copy the label and wiring every time. A test should check that clicking Help in this dialog asks for the kCorrectWord section and no longer shows a What's This popup.